The find dialog can only step from one match to the next. A reader who wants to see every place a phrase occurs across the book's chapters has nowhere to get a full list. They also cannot jump straight to one occurrence from such a list. Readers need both to survey a book quickly.

In this file, ViewerTarget adapts the viewer for the search code. It supplies chapter bodies, the visible rich-text box, chapter navigation, and the busy state. FindAgain drives search::FindNext through that adapter. The dialog's Find All button and its result list need two viewer entry points like FindAgain. FindAll builds a ViewerTarget and calls search::FindAll. ShowFound selects a listed match through search::ShowResult. Both follow the existing pattern: they return early when CanFind is false, and they swallow exceptions so a failed search cannot escape into the Qt event loop. FindDialog has to connect OnFindAll and OnResultChosen to these two.

Find All scans the stored chapter bodies, not the box. Unsaved edits in the chapter on screen would therefore be missed, or their positions would not match the listed rows. So the target needs a StoreEdits hook, and here it calls viewer_.CommitChapter before the scan. It makes sense for the base class to give that hook an empty default, so other targets are unaffected. Tests should pin down three things: rows found in the same order as Find Next, a listed row selecting exactly its match, and an edited current chapter being searched as edited.